A Sylvane server that sends a large burst of requests, each needing an answer line, can make us close a healthy session. The answers pile up faster than they leave, pass the write-queue bound, and the session is dropped. Answers should leave as fast as the socket accepts them, and a server that reads its answers slowly should be held back rather than disconnected. Two related faults need fixing too. A session lost from inside its own read handler must not be deleted while that handler is still running. A server that closes before answering the login should count as a failed connect, not a lost session.

Today SylvaneConnection keeps its outgoing lines in a deque of shared strings and has one write in flight at a time. It probably sends one line per write. That is fine for a trickle. But when one read brings in thousands of requests such as keepalives, every answer is queued at once and they leave one small write at a time. Meanwhile the read side goes on pulling in more requests. queuedBytes climbs past kWriteQueueLimit, FailWrites closes the socket, and the session ends even though the server is behaving.

I see two separate causes, so I want two remedies. The first is throughput. I will make the queue a single std::string that the lines are appended to. Each write then takes everything queued when it starts and leaves the queue empty for the next batch. queuedBytes keeps counting both the waiting lines and the bytes of the write in flight. That means OnWrite has to be told how many bytes the finished write carried, so it can subtract them. The second cause is backpressure. Raising the limit would only move the cliff. Instead, once more than kReadPauseBytes (half the limit) waits, OnRead does not start another read and sets readPaused. OnWrite starts reading again once the backlog is on its way. The server's further requests then wait in the network, and answering a burst cannot fill the queue. Abandon must clear readPaused along with the other write state.

The lifetime issue is that the loss is reported from inside OnRead. ReportLoss goes to the engine, which calls renewSylvane, and that deletes g_sylvane. The read handler then finishes on a deleted object. I will add a static Retire. It calls Stop, which revokes the alive guard, cancels the login timer, closes the socket, marks the object unconnected and drops the queue. Then it posts a job to g_ioService that owns the unique_ptr and resets it. If the service never runs the job, destroying the job still frees the session. The destructor will also call Stop. renewSylvane switches to Retire, and the EngineLinks comment has to describe the new timing.

For the login, I want one predicate, LoginPending: connected, not synced, and the login not yet answered with "o" or "?". ReportLoss checks it first. A close during that window Abandons the socket and calls OnSylvaneConnectFailed, the same path as a login timeout, instead of going through OnDisconnect. OnLoginDeadline also uses LoginPending in place of its own inline check. That check did not look at synced, so the deadline handler now also does nothing once the session is synced.

There are edge cases to keep straight. A write completion can already be due when a later line overflows the queue and closes the socket, and it may even report success. It must find the queue gone and do nothing, leaving the read side to report the loss once. Write still drops lines that are sent before the session is up, after a failure, or that contain the terminator.

The tests should pin down several things. A burst of half a million keepalive requests must be fully answered with the session still up, both for a server that reads all along and for one that starts reading a second late. A write completion that is due when the queue fails must produce exactly one loss and a closed socket. The existing test where the server closes the session now has to finish the login with "o" first, because a close before the login is a failed connect.